The colour code does not follow one consistent layout. In the palette header, the named colour helpers such as RGBCOLOR_WHITE and RGBCOLOR_PALEGRAY are one-line functions with the body on the same line as the signature. Other files have single-line loop and if bodies, overlong calls and unevenly aligned number tables. The project wants everything in the house style, with each function body and each controlled statement on its own line. This makes diffs against later edits small and readable. The reformat must not change any colour value or behaviour.

The header declares FixUpColors and BuiltInScheme and then defines twelve constexpr helpers, each returning a fixed 24-bit value. Examples are RGBCOLOR_BLUE returning 0xFF0000 and RGBCOLOR_RED returning 0x0000FF. That byte order looks swapped compared with plain RGB, probably because the values are stored in a blue-green-red order. I am not touching that. Right now every helper sits on a single line, which the formatter's settings apparently no longer allow for short functions. The same settings also split loop bodies, if bodies and long ternaries across the other colour files.

I am only reformatting. I will not turn these helpers into constexpr constants or an enum, even though their shape invites it. Callers use them as function calls, and renaming them would spread well beyond a layout change. Each helper keeps its name, return type, constexpr qualifier and exact hex literal. Only the line breaks and indentation change, so the header's text changes but nothing it defines does. The ordering stays the same: white, blue, red, pink, green, cyan, black, dark gray, dark red, dark green, brown, pale gray.

The same pass touches the related sources. Their includes of binary_file.h and folder_locations.h move under core/files/, and the include order is sorted to match. The generator that writes FactoryColors.JVC, the colour-record defaults, the palette implementation and the tests are reflowed the same way. Any other file that still includes the old paths probably needs the same update, which I should check with a full build. No new test is needed. The existing palette tests should pass unchanged, confirming the built-in schemes and the file round-trips are untouched.